The UI language is passed around as a bare int16_t through the review and lot panels, the day lists, the printing code and the command line. Any integer gets accepted, so mistakes go unnoticed. The language should be carried as a distinct, named type so that the compiler catches wrong values.

Right now LotFieldsPanel takes `int16_t language` and hands it on to the Tr calls and the other helpers that build the header fields. The same raw integer runs through DropCommands, PointMarkPanel, LotProblemsPanel, DayListView, ReviewedDay, DayColumns, the protocol footer and RunCommandLine. In each place it is a constructor or function parameter, a stored m_language, or a local copy. Because it is a plain integer, a row index or some other short can be passed without any warning. I would rather use the language type that ReadUiLanguage probably already returns, or should return, than add a typedef alias. An alias would not stop anything from mixing.

In this file the only real edit is the constructor signature, which has to match its header. I also reflow the HeaderNames initializer, but its contents and order stay exactly as they are. Tr and DayListModel then need to accept the new type, which still needs checking. Any code that compares the language to a literal will have to use the named values instead. A test should confirm that each panel still gives the Japanese and English labels for the matching language. It should also confirm that passing a bare integer no longer compiles, if the type is a scoped enum.